Hardware device components with an interface class are registered under their names, but they appear in no palette library, so they cannot be picked from the palette. Each should be offered in a library that fits its maker or connection. The device caption on the body should also render correctly: the stored text is CP1252 but is drawn as if it were UTF-8, so umlauts come out garbled. In print, the caption should follow the shared body-text handling rather than its own monochrome logic.

At the moment RegisterDevices calls RegisterCaseless with only a name and a factory. The registry stores those entries with an empty library, so NamesInLibrary never returns a device and the palette offers none of them. I'm adding an optional library argument to RegisterCaseless, with an empty default so other callers keep compiling. I'm also adding a DeviceLibrary lookup that maps each registry name to a library file, grouped by maker where the palette has a page for that maker and by connection otherwise. The branch for entries with no InterfaceClass stays as it is, with no library.

Paint currently sets Arial at 20, picks black for Monochrome and white otherwise, centres Caption at BodyRect.Top + 10, and returns early when Caption is empty. Caption is CP1252, so I'm converting it with Cp1252ToUtf8 and passing it to DrawBodyText in white. DrawBodyText turns the text black for print. I still need to check that DrawBodyText handles an empty caption and does the centring, since the early return goes away. The tests should pin down that a device such as "tbtLPT" is created case-insensitively with its TLPTInterface, that an unknown name still throws StreamError, and that each device turns up in its expected library.